When the process stops because exit() is called on one of its own worker threads, the stop code tries to join every thread it owns, and that includes the thread it is running on. Joining the calling thread fails with a deadlock error or hangs, and the shutdown never finishes. The stop has to work from any thread. It should join every other thread, leave its own thread to finish once it returns, and keep the stop flag set so that thread leaves its loop. Shutdowns started from a door, poll or business thread then finish cleanly.

The stop paths, such as the door threads' stop and the gate unit's stop on the poll thread, probably call join on each std::thread or pthread they hold. When exit() runs on one of those threads, the process's stop runs there too and ends up joining the thread it is running on. std::thread::join then throws std::system_error (resource_deadlock_would_occur), and pthread_join on self returns EDEADLK or blocks. One of the other tests in this change catches that system_error as "the stop joined its own thread", which is the symptom being fixed.

I want one small platform helper, platform::JoinUnlessSelf, with overloads for std::thread& and pthread_t. It compares the thread's id with the calling thread's. If they are the same, it detaches the thread and returns false. Otherwise it joins and returns true. For a non-joinable std::thread it returns false, because there is nothing to join. I prefer this to checking ids at every call site: the stop paths share one rule, and each of them only needs to swap its join for the helper. The door, gate and exchange stops still need to be switched over and looked at one by one.

The test has to pin down four things. A thread calling the helper on its own std::thread gets false and leaves it non-joinable, which means detached. Another thread is joined and the helper returns true. A second call on the same handle returns false. The pthread overload returns false when a thread passes its own pthread_self() and true for a separate thread. I wait with WaitUntil and a timeout so that a hang fails the test instead of stalling it.